When every login slot is full of silent squatters from many addresses, a real player cannot get in. Once the grace ends, the newcomer closes the longest-waiting squatter. The squatter whose connection was closed then comes straight back and closes the next-oldest connection. The squatters keep taking the slots back the moment each grace ends, so a player trying now and then loses that race for many seconds. An address whose connection was just closed before it logged in should not be able to close anyone else's for as long as a login may take. This gives real newcomers a fair chance at a slot.

Today `roomMadeFor()` takes no argument. It returns true whenever the host has no room and `m_host.makeRoom()` succeeds. Both `acceptPending` and `admitHeld` call it for any newcomer without regard to where the newcomer comes from. An address that has just had its silent connection closed to make room can therefore immediately close the next-oldest one. The existing test shows exactly this: the held squatter's address closes the next-oldest in turn.

I want to remember, per peer address, when a connection from it was closed before logging in. I'll do this in `close(slot)` for any real slot (not `kRefusedSlot`) where `m_host.loggedIn(slot)` is false. I'll store the time in a `QHash<QHostAddress, std::int64_t>` using the game host's clock. To reach that clock I need a `nowMs()` accessor on `GameHost`, so that tests that replace the clock move the cooldown too. `roomMadeFor(s)` then refuses to make room while less than `m_loginTimeoutMs` has passed since that address was turned away. Such a socket falls through to `admit` or stays held like anyone else. I'm keying on the login timeout rather than a separate constant because the description says "for as long as a login may take". I'm reusing the address comparison already implied by `tooManyWaitingFrom` rather than tracking sockets, since squatters reconnect on new sockets.

The map must stay bounded, so I'm capping it at `kMaxTurnedAway` entries. When the map is full, I first purge entries older than the login timeout. If it is still full, I skip the insert rather than evicting fresh entries. The header comment needs updating to explain the rule.

The test should keep the existing arrangement. After the player takes a slot, the held squatter now ends up closed and is told "CMD_full+" instead of receiving a slot. A fresh address can still make room. After advancing the clock by the timeout, the turned-away address can make room again. The made_room counter rises to 3 accordingly.